Bands taller than a whole page are laid out badly. When such a band comes up partway down a page, it is pushed to a new page even though it will be cut across pages anyway. This leaves a large empty gap and wastes paper. Multi-column sections have similar problems. A row can be sent to a next column that has almost no room below a title. A first row squeezed under a tall title can get only a sliver of space when a fresh page would hold far more. Bands should start where they usefully can, and pieces that are too small to read should be avoided.

Today the flowing path moves a band to a new page whenever `y_ + inst.height` passes `footerTop_` and we are below `topOfContent()`. It does not ask whether the band could fit on any page. A band taller than a page is therefore always moved first and then cut. The space left on the old page is wasted, even when there is plenty of it. The column path has the same flaw. It also has two more. `nextColumn` moves to the next column without checking how much room that column has below `columnTop_`. And when `colY_` is already at `columnTop_`, nothing moves at all, however little room the title left above `footerTop_`.

The underlying question is one test: is this band going to be cut anyway? To answer it I need the room a band would get on a fresh page. That is `footerTop_` minus where content starts once the page headers are placed. `topOfContent()` only looks at the margin and the bands on the page, and it may not match what `newPage` really leaves. So I will record `y_` as `pageTop_` at the end of header placement in `newPage`. I will start it at -1 so that before any new page I can fall back to `topOfContent()`. A band taller than that fresh room gets split where it is. There is one condition: the room left must be at least a small minimum of 10 mm. Otherwise the first piece would be a useless strip, and moving on is still better. I prefer this over always splitting in place, which would produce those slivers. I also prefer it over always moving, which is the current waste.

In columns, the same test guards the move. When we are below the column top, `nextColumn` now gets the needed height. It takes the next column only if the room from `columnTop_` to `footerTop_` covers the band, or at least covers a piece of the minimum size. Otherwise it goes to a new page. For that I will pull the new-page branch into its own helper. When we are at the column top and a fresh page would give more room than we have, and that room is big enough for the band or a piece of it, we start a new page. This handles columns sitting under a title that is too short for the first row. The cutting loop also calls `nextColumn`, and there it should pass the tail's height, so that a tail cannot land in a column with no useful room.

Edge cases include the 1e-6 tolerances on most comparisons, so that exact fits do not flip-flop. Another is `pageTop_` still being -1 on the first page. A third is a band whose tail is itself shorter than 10 mm. In that case `std::min` means the next column only needs room for the tail. Page headers placed while `inHeaders_` is set are unaffected. I should check that nothing else depends on oversized bands always starting at the top of a page.

Tests should cover several layouts. A band taller than a page that begins halfway down should start on that page and continue onto the next. The same band with less than 10 mm left should move. A band that fits on a fresh page should still move, as before. With a title filling most of the first page, a two-column section's first row should go to a new page. A next column with no usable room should yield a new page rather than a sliver.